The text-encoding helpers and their callers use mixed naming styles. Free functions such as `DataBytesFromUtf8`, `DisplayUtf8`, `IsValidUtf8Bytes` and `Windows1252Character` are PascalCase. Neighbouring code such as `isAscii`, `decodeCp1252` and the `ResultWriter` member functions is lower camelCase. Class data members end in a trailing underscore. I want one consistent style: lower camelCase for functions and an `m_` prefix for data members. It should read like the Qt-facing code around it. Behaviour must stay exactly the same, and callers, including tests, must use the new function names.

In this file, the helpers in the anonymous namespace (`IsAscii`, `Windows1252Byte`, `NextCharacter`, `AppendUtf8`) and the exported functions (`Windows1252Character`, `DataBytesFromUtf8`, `DisplayUtf8`, `IsValidUtf8Bytes`) all start with a capital. The Qt decoding file next to it already has `isAscii` and `decodeCp1252` in lower camelCase. So the same idea is spelled two ways depending on which file you are in. The result writer and the CLI have the same split: `putField` and `row` are camelCase methods, but their data members are `format_`, `buffer_` and `sink_`. The naming gives no signal about what is a member and what is a local.

I could go the other way and capitalise everything. That would mean renaming Qt-style member functions and fighting the Qt API, which is itself camelCase. Lower camelCase plus `m_` is the smaller move, and it matches the framework the project already leans on. The rename is purely mechanical. Bodies, conditions and the `kUnencodable` fallback stay untouched. I should resist changing logic while I'm in here.

Some points need care. `isValidUtf8Bytes` is defined after `dataBytesFromUtf8` uses it, so a header probably declares it. That declaration, and those of the other exported functions, must be renamed too, otherwise the build breaks with an undeclared name at compile time. The new `isAscii` here and the one in the Qt file both live in unnamed namespaces in separate translation units, so sharing a name causes no clash. While touching the callers, I'll drop helpers that look dead, namely `IsValidUtf8` in the Qt file and `EndsWith` in the writer. Before deleting them I still need to grep the whole project for any remaining use. Member renames in `Output`, `HitPrinter` and `ResultWriter` need care with initialiser order. In `HitPrinter`, `m_columns` is passed to `titlesOf` while `m_writer` is being constructed, so the declaration order must stay as it is.

The change should alter nothing observable, so tests mainly need their calls renamed and must keep passing. They should pin down the following:
- `dataBytesFromUtf8` returns the input unchanged when `dataIsUtf8` is set, when the input is ASCII, or when it is not valid UTF-8.
- Characters with no Windows-1252 byte become '?'.
- `displayUtf8` passes valid UTF-8 through.
- `displayUtf8` maps bytes 0x80–0x9F through the high table.
- `windows1252Character` leaves other bytes as-is.